The driver opens COM ports by their bare name, and that only reaches COM1 to COM9. Ports numbered 10 and up cannot be opened at all. The test helper that records COM port opens also needs to report which name was opened. That way tests can check that a two-digit port is opened by the right name, and not only with the right access.

The header declares WidenComOpens and TakeComOpenAccesses. The patched CreateFileA records the access of every COM open, but it only recognises names that begin with "COM". The driver is moving to open ports through the device namespace ("\\.\COM12"), because a bare name stops at COM9. Once it does, the hook would miss those opens entirely. So the hook has to strip the "\\.\" prefix before it checks for COM. It also has to keep the name as passed, so a test can assert that the device-namespace form was used.

I add a companion TakeComOpenNames next to TakeComOpenAccesses. Both fill and drain from two parallel lists under one lock. If one were taken without the other, leftover entries would be read later as belonging to the wrong opens, so taking either clears both. The header comment has to say this. A test should open COM12 and check both the recorded name and the widened access. It should also check that taking names empties the access list.